The tray icon, its menu, its tooltip and the desktop ring notification all speak English ("Ringing: …", "Missed rings: …", "Show", "History", "Answer", "Open door N"). The rest of the application is Czech, and the main window's menu captions, the history window and the outcome labels are likewise still English. Users see a mix of two languages in the parts they touch most often when someone rings. All of these texts should read in Czech and match the wording the rest of the program already uses. They should still go through tr() so a later translation can replace them.

RingDesk builds three kinds of user-facing text. trayTip joins the registration line with "Ringing: %1" and "Missed rings: %1". The constructor gives the tray menu "Show" and "History". showNotice sets the body "Ringing at %1" with the short local time, plus the actions "Show", "Answer" and "Open door %1". All of these sit in English source strings inside tr(). No Czech translation catalogue apparently covers them, so English is what users see, while the surrounding UI is written directly in Czech.

I could add a .ts file and keep English as the source language. The project's other strings seem to use Czech as the source text, though, so the consistent fix is to write Czech straight into tr(): "Zvoní: %1", "Zmeškaná zvonění: %1", "Zobrazit", "Historie", "Zvoní v %1", "Přijmout", "Otevřít dveře %1". Wrapping in tr() keeps the door open for later translation.

The action keys ("default", "answer", "door%1", "show") and the object names ("TrayShow", "TrayHistory") are identifiers, not text, so they stay as they are. Tests look actions up by those names. The Settings and Exit tray entries get their captions elsewhere, so they need no change here.

Consistency across files matters. The main window's "History" action, the history window title, the RingHistory outcome texts, the registration line ("Peer-To-Peer režim", "Registrováno na %1") and the unknown-caller label also need Czech. Without that, the tooltip and the history list stay half English.

The tray test should pin the exact tooltip in each state: idle, ringing, and one missed ring. It should also pin the menu captions "Zobrazit" and "Historie" and the Czech endings of the history rows.

The "INFO: Missed rings: 1" log line is log text, not UI, and probably stays English. I should check where it is produced before touching it.